The helper that turns a path into its native-separator form for messages is defined twice, once privately in each of two source files. RunSaveDialog also spells the conversion out by hand. Path formatting in messages should have a single shared definition so it stays consistent.

In this file, Native sits in the anonymous namespace and simply wraps QDir::toNativeSeparators. Another source file has its own identical private copy. Further down in this file, RunSaveDialog's "Soubor %1 už existuje" prompt calls QDir::toNativeSeparators directly instead of using it. Any future change to how paths appear in messages would have to be made in several places. I'll move Native out of the anonymous namespace, next to Exists, and declare it in the shared header with a short comment. Both files then use the same function, and the other file drops its copy. I'll also switch the overwrite prompt to Native(path).

Keeping two static copies and only fixing the one call would leave the duplication in place. Giving the helper external linkage is the smaller step, and Exists already follows that pattern. The header declaration needs [[nodiscard]] like its neighbours. I should check that no other file defines a conflicting Native in the same namespace. Behaviour doesn't change: the function still returns QDir::toNativeSeparators(path). A test could check that the overwrite prompt shows backslashes on Windows and stays unchanged elsewhere.